The affine row planner can produce per-pixel step values large enough that fixed-point sums overflow, or coordinates leave 32 bits. This happens when the run endpoints stay in range but the step is huge. Such rows should fall back to the non-fast path instead of producing wrong pixels.

PlanAffineRow computes the starting coordinates ux and uy and the per-pixel steps dux and duy. It then rejects a row when the start or end coordinate reaches 2^29 steps, by returning the empty `out`. Only the run's endpoints are checked. A block of kLanes pixels can be evaluated beyond the end of the run, and a single step is never bounded. With a large dux or duy and a short run, possibly length zero, both endpoints pass. The step itself can still be enormous, and converting it with kUnit (2^32) into 64-bit fixed point, or adding several steps past the last pixel, can overflow or push coordinates out of 32 bits.

I add a second early-out that requires |dux| and |duy| below 2^20. A few steps past a coordinate under 2^29 then stay well within range. NaN also fails the negated comparison, as in the existing loop. I also write a comment stating both bounds. A test should pin down a one-pixel row with a huge step, which must now yield an empty row.